The allocation counter that backs our "allocates nothing" tests breaks in sanitizer builds. It replaces malloc and operator new and forwards them to glibc's internals. Under AddressSanitizer or ThreadSanitizer the sanitizer owns the allocator, so memory ends up freed by the wrong allocator. The counter also silently misses nothrow operator new. The counter should work in sanitizer and plain builds alike. It should count every allocation form the framework and standard library use, exactly once, and only on the calling thread. If it cannot count, it should fail loudly rather than let real-time allocation tests pass.

Today the counter file declares __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. It routes malloc and every operator new and delete through them, and each counted path calls noteAllocation, which bumps a thread-local-style counter while countingDepth is positive. The two nothrow operator new overloads go straight to __libc_malloc without calling noteAllocation, so a `new (std::nothrow)` inside processing is invisible. Worse, under ASan or TSan the sanitizer interposes malloc and new itself. Our replacements then mix glibc blocks with sanitizer blocks, and freeing one through the other's free corrupts or aborts.

I could try to make the replacements cooperate with each sanitizer, but that is fragile. The sanitizers already offer __sanitizer_install_malloc_and_free_hooks, which fires for every allocation they perform, operator new included. So when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or __has_feature reports address, thread, memory or hwaddress sanitizer, I compile out all replacements. Instead I install an allocation hook before main that calls noteAllocation, plus a no-op free hook. Otherwise the existing replacement path stays, with noteAllocation added to both nothrow overloads.

Hook installation can fail, and then every "allocates nothing" test would pass vacuously. So I record whether installation succeeded, with the value fixed to true in the replacement build, and have the ScopedAllocationCounter constructor call std::abort when it is false.

The test must pin down that each form is counted exactly once: malloc, calloc, new, new[], over-aligned new via an alignas(64) struct, nothrow new, and juce::HeapBlock. Realloc from null is itself one allocation, and a nested counter checks that a growing realloc counts once, so that scope totals two. I call the C functions through volatile function pointers and store into escape so the compiler cannot elide them. Finally, another thread allocates while this thread holds a counter, handshaking through an atomic stage, and the count must stay zero. That proves the count is per thread in both modes.